Each form's tool tip is found today only through a window property string attached to the top-level window. The toolkit keeps no record of its own, so the window procedures and the DPI tests both have to read that property. The toolkit should be able to say whether a form's tool tip exists and which window it is. Tests and callers should ask it directly instead of going through the window.

At present EnsureTips creates one tooltip per form window and stores it with SetPropW under "QuorvelTip" on the top window. Later lookups read it back with GetPropW: EnsureTips uses it to avoid making a second tip, and TipsFromFirstMove uses it to skip forms that already have one. The DpiChange tests read the same property to find the tip and to assert that none exists before the pointer arrives. That makes a raw string on the HWND the only record of the tip. I want the toolkit to own the record instead, as a per-row vector sized like windowDpi_ and starting null, read through a const accessor that returns null until EnsureTips fills it in.

The tests then switch to Kit().Tips(ui::IndexOf("Form1")), and their assertions keep their meaning. The null check before the move still pins down that tips are made lazily. ExpectTipsAt still checks the max width and where a windowless row's tool sits. While I'm in EnsureTips I also pull the tool-info construction out into ToolOf, probably so other code can look up a row's tool the same way. One thing to confirm is that anything else reading "QuorvelTip", such as cleanup on destroy, is changed over too.